The demo fake platform has backtests that all sit still. Every catalogue record is fixed, and only the one session (1007) answers worker requests. Nothing on the platform behaves like a backtest that is actually running. Its catalogue entry never advances, its worker process list and stdout never grow, and it has no output series that fills in over time. I want one demo backtest that moves: it is listed first in both the regular and deployed catalogues, reports live progress, and serves its workers' stdout (tail, follow and download). That way clients can be exercised against a run in progress, not only a finished one.

Today `install_demo_backtests` builds the Rails catalogue from `regular_catalogue` and `deployed_catalogue` and hands a fixed vector of records to `FakeBacktestCatalog::set`. `install_worker_requests` then registers handlers on the vantrel fake. 0x502B returns the process list for `DEMO_SESSION_ID` and a 404 for anything else. 0x502C (log tail, with a `forever` flag) and 0x5033 (file download) answer for that session and for workers up to 1, and refuse everything else with "Can not find instance". Nothing here has state that changes over time, so no session can look like it is running.

The moving behaviour belongs in one object that owns the clock, not spread across these lambdas. I'm putting it in `DemoRun` (demo_run.hpp). It knows its step, its current record, its process list, its stdout and its output rows. The platform creates it from `options.backtests.run_step` and keeps it in `run_`, because the series-read and subscribe handlers in the platform also need it for the output series. So `install_demo_backtests` takes a `std::shared_ptr<DemoRun>` and does not create one. The header comment says the output series is the caller's to serve. I considered building the run inside this function, but then the platform would have no handle on it for the output series.

For the catalogue, a static record is not enough because the run's state changes between requests. I give `FakeBacktestCatalog::Record` the name `DEMO_RUN_NAME`, an initial `run->record()`, and a lambda that calls `run->record()` again. The catalogue can then refresh it when it pages or filters. This depends on Record accepting that refresh callable, which I still need to confirm in the catalogue fake. A small `with_run` helper inserts this record at the front of both the regular and deployed lists, so the run appears first in each. Both lists share the same run, so both show the same progress. The helper captures `run` by reference, but the refresh lambda copies it, so the stored record keeps the run alive after the function returns. That matters because `run` is moved into `install_worker_requests` at the end.

In the worker handlers, the run branch goes before the existing 1007 checks. Three handlers are changed to capture `run`. 0x502B hands `DEMO_RUN_SESSION_ID` straight to `run->procs(req)`. 0x502C and 0x5033 send to `run->log` or `run->download` only when the read was `in.ok`, the session matches, the worker is at most 1, and the log name is "stdout" or "stdout.log". The process-list branch only matches the session id, so the run answers it for any worker. Anything else on the run session falls through to the existing 404 path, because its session is not 1007. That gives a missing file or a third worker the same refusal the static session gives. The `forever` byte becomes a bool, so a follow request can stay open while the run writes more lines.

Elsewhere, the header needs the new include and parameter, plus the new option with a default of one second per replayed day. The platform builds the run, registers `DemoRun::output_schema()`, and serves `DEMO_RUN_OUTPUT` reads and subscriptions. The fake-platform binary gets `--run-step-ms` and prints `backtest_run=` so scripts can find the session.

Tests should cover several things. The run record comes first in both the regular and deployed listings, and its progress changes between two listings with a short step. Procs for the run session are served by the run. stdout and stdout.log tail and download for workers 0 and 1. Worker 2, or another log name, on the run session gets the 404. Session 1007 behaves exactly as before, including bench.log.